The interpreter benchmark times everything with wall-clock time only. On a shared machine the neighbours' load ends up in the numbers, so the Garner-versus-CPython ratio drifts from run to run. It also runs all Garner passes and then all CPython passes, so a burst of load can hit one side only. I want each measurement reported as processor time alongside wall time, with both interpreters equally exposed to background load and a few more repetitions. That way the ratio shows the interpreters' own cost and can be trusted when judging interpreter optimisations.

Today ValueProcessing starts a QElapsedTimer, runs the wrapped expression count times through RunPasCode and returns elapsed wall seconds. main prints those seconds and count divided by them for each of the three expressions. For the CPU-bound script it runs CpuUnit three times and keeps the best wall time, taking the lap sections from the fastest run. It then launches python3 on script_cpu.py three separate times, keeps the best of the second output line, and prints the ratio best / pythonBest. Every figure is wall time, and the two interpreters run in two separate blocks.

Two things make the numbers unreliable. Wall time on a shared host also counts time the process spent waiting while other processes ran. And because Garner's passes and CPython's passes fall in different time windows, load that arrives during one block skews the ratio in one direction only. Best-of-three softens this but cannot remove it when the whole block is disturbed.

I'll add a small helper returning std::clock() divided by CLOCKS_PER_SEC, meaning processor time used by this process. I'll sample it next to the QElapsedTimer in both places. ValueProcessing gets an extra out-parameter for CPU seconds, so callers still get wall time as the return value. I'm keeping wall time rather than replacing it, because it is still what a user actually waits for. Reporting both shows how much noise there was. For CPython the child process has to measure its own CPU time, since our clock does not see it. I'll read it from a fourth output line, lines.value(3). That means script_cpu.py probably has to print its process time after the existing result, wall time and laps lines, and that needs checking when I edit it. The alternative of timing the QProcess from outside would include interpreter startup and still be wall time.

The main loop becomes interleaved. Each of the five iterations runs CpuUnit once and then python3 once, so a busy neighbour slows both alike. Wall and CPU minima are tracked independently, so the best CPU run may not be the best wall run. That is fine because each is a separate lower bound. The lap sections still come from the fastest wall run and are labelled "(wall)" so nobody reads them as CPU figures. The script path has to move above the loop. All printing moves after it, with "best of 5" in the text and a cpu ratio next to the wall ratio.

Edge cases. A very short expression run could show zero CPU time at clock's resolution, and count / cpu would then print inf. With the existing evaluation counts this is probably not a concern, but it is worth knowing. If the Python script has not been updated, lines.value(3) is empty, toDouble gives 0, and the cpu ratio would come out infinite or misleading. So the script change must land together with this one. std::clock's meaning differs between platforms, and on some it may be closer to wall time, so the CPU column deserves a second look on anything other than the usual Linux host. The failure path for a python3 run that does not finish stays as it is.

To check the change, I'll confirm "Same result: yes" still prints and that the CPU figures are no larger than wall on an idle machine. Then I'll check that under deliberate background load the cpu ratio stays roughly steady while the wall ratio moves. That stability is what lets me judge interpreter work such as the new condition Test path fairly.